Two test files each build a TZeitAufgabe from a flat list of eight integers. One does it in a local helper and the other field by field, and both depend on the same order of d1, h1, m1, s1, h2, m2, s2, k. If the task structure or that order changes, both places have to be edited the same way. I want a single shared way for tests to turn such a list into a task, so that test data keeps one meaning everywhere.

In this test file an anonymous-namespace function, Aufgabe, maps a QList<int> onto Tage1, Stunden1, Minuten1, Sekunden1, Stunden2, Minuten2, Sekunden2 and k. The texte test passes its result to Musterschritte. The Zeitaufgaben spaltenrechnung test repeats the same eight assignments inline. The duplication carries a risk: a data row means one thing to one test, and if only one copy is edited, the two tests drift apart without any error. I'm moving the conversion into tests/support/Aufgabenliste.h as test::AufgabeAus, alongside the existing Attrappen support header. Both files then include it and call that one function. I'm not keeping a local wrapper, because that would just bring the duplicate back.

The helper should keep exactly the field order documented in the old comment. That way every existing data row in both tests keeps its meaning, and no expected strings or step texts need to change. The helper indexes w[0] through w[7] without any checks, like the code it replaces, so every row must still supply eight values. The tests only need to compile and pass unchanged; passing proves the mapping is the same. The new header probably also has to be listed in the test build's sources, which I still need to check.